Looking up whether a lower-case word is an LP section keyword is slower than it should be. Every candidate name the LP reader checks goes through a general-purpose hash map, so it pays for hashing the whole string and chasing map nodes even though the keyword set is small and fixed. Please make this lookup cheap. It must keep returning the same section for every keyword and "none" for everything else, including empty, over-long, upper-case and non-letter input. Memory use should stay small, and nothing about keywords should change for callers.

Today `find_lp_keyword` rejects text longer than `kLpKeywordMaxLength`, makes sure the table is built under `keywords_built`, and then calls `find` on a `std::unordered_map<std::string_view, LpSection>`. That hashes the full string on every call and then follows a bucket pointer into heap nodes. The keyword list is a fixed constexpr array, and a cheap first-letter and length filter, `may_be_lp_keyword`, already sits next to it. The general map is more machinery than this lookup needs.

I'll index the keywords by first letter and length in a flat 26 by (`kLpKeywordMaxLength` + 1) array. Each cell holds a small count and the positions of its keywords in `kLpKeywords`. A lookup then picks one cell and does at most a few plain string compares. I considered a sorted array with binary search, or a perfect hash, but both cost more compares or more code than a direct index. A compile-time check can count the keywords per cell and fail the build if any cell holds more than the fixed bucket size of 3, so adding a keyword cannot overflow a cell without notice. The positions are stored as bytes, so the keyword count must not exceed 256. I should assert that too, or at least check it. I'll keep the `call_once` build, so load-time initialisation works as before.

The edge cases need care. I'll gate on `may_be_lp_keyword` before touching `lower_case_text[0]`, and pass `'\0'` for empty text. That is only correct if it rejects that pair and any length above `kLpKeywordMaxLength`, because the table has no cell past that length. I need to confirm both in its body. It folds case, so an upper-case first letter gets past it. I'll compute the letter as unsigned, so `letter >= 26` rejects upper case and any non-letter in a single comparison. The compile-time count also relies on every keyword starting with a lower-case letter.

Once this is done, nothing should still need the `<unordered_map>` include here. Tests should check that every entry in `kLpKeywords` maps to its own section. They should also check that these return none: a word sharing a keyword's first letter and length, empty text, text one character past the maximum length, text with an upper-case first letter, and text starting with a digit or punctuation.